With smThreadSync, every received byte costs a wake-up of the monitor thread, which then queues a delivery back to the main thread. When the port is idle, input should instead be picked up directly by the main thread's event loop and delivered at once. That cuts latency and context switches. The monitor should still handle hang-ups, full queues and closes.

Today, with smThreadSync, DeliverEvents runs on the monitor thread after it wakes for EPOLLIN on the device. It begins the hand-off and posts RunThreadSyncDelivery to the dispatcher. That is two thread hops per arrival. I want the main thread's loop to watch the device fd itself when the port is idle. In StartMonitor, once the monitor exists, I register a dispatcher input watch, but only for smThreadSync with evRxChar enabled, and then switch it on. Turning it on tells the monitor, through WatchDeviceInput(false), to stop waking for input, and it tells the rx path that the main thread watches. The watch has to go before the monitor does. FinishClose and CloseForDestruction need it ended first, so that no new delivery starts during a close.

In the edge cases the watch goes off and input falls back to the monitor: a handler running, a closing or pending close, a monitor that has stopped, or a hand-off that BeginOnMain refuses. It also falls back when a catch-up finds nothing, for example under flow control with a full queue. Tests should pin down a few behaviours. Idle input reaches OnRxChar without a monitor-queued delivery. Nothing is delivered once ClosePort begins. A hang-up is still reported.